The screens still talk to the console straight through the raw comms object, calling methods such as sendChannelNames and getGlobalData and dereferencing the raw preferences pointer. We want all screens to use one narrow console-link interface with named operations. That keeps UI code decoupled from the transport and makes the console traffic easier to test.

In this file two places still reach into state.comms. FaderNameEditors::finish sends a committed fader name with sendChannelNames. ScreenBase::applyKnobHandling reads rotaryControls and velocityControls through the pointer from getGlobalData. The options screen is moving to state.link() at the same time, with preferences() returning a reference and intention-named sends such as sendPluginFocusEnable. These two calls are the stragglers that keep this file tied to comms. I'll route the name through link().sendChannelName and take the address of link().preferences(), so the rest of applyKnobHandling keeps its pointer and stays as it is. Because preferences() returns a reference, the null case that came with a raw pointer no longer applies.

finish must behave the same as before. A cancelled edit, a blank name, or a channel that changed while editing still returns early without sending. sendChannelName needs a look to confirm it sends what sendChannelNames did. A test should pin that a committed non-empty name goes out on the current channel for that control, and that the knob-mode refresh still follows the preferences.